The first-generation camera support has nothing that checks the USB3 120 models (the S120S family) against the behaviour the real cameras need. Users of these cameras need several things to be right. The pixel clock must follow the over-clock and high-speed settings. Bandwidth must map to the correct line length on USB3 and on USB2 hosts. Long exposures must cap correctly, and ROI sizes must follow this model's own rules. Frames must arrive in the right transfer pieces with both marker words checked. I want these behaviours pinned down so that regressions on these models are caught.

The first-generation test suite covers the mono and colour gain tables and the S035 automatic steps. It has no case for the USB3 DER120 models, so nothing guards their clock, bandwidth, exposure, ROI and transfer rules. I want a group of tests that drive the emulator through the public ASI calls and compare register writes and transfer sizes with the figures these cameras need.

First, the clock and bandwidth relationship on a USB3 host. With clock 83 and a full 8-bit frame, 100 % bandwidth should give a line length of 1417 in 0x300C. A 10000 us exposure should then give 585 lines in 0x3012. The over-clock should move the clock register 0x3030 based on high-speed mode. At 30 % it goes to 107 with high speed on and 53 with it off, and at 0 % with high speed on it goes back to 83. I loop over those three cases, setting high speed before I clear the log, so that only the over-clock write is checked. From 100000 us the clock drops to 24 MHz and the over-clock must be refused. Above 4 s the line count saturates at 0x1FFF. The exposure is 4000001 us, so the bound is tested just past the edge.

ROI validation differs from the older models. Width times bin must be a multiple of 8 and height times bin must be even, and the 1024 rule does not apply. The cases I check are 1000x500 accepted, and 1282x960, 644x480 at bins 1 and 2, and 640x481 rejected with ASI_ERR_SIZE. The 1000-wide case is the one that shows the 1024 rule is absent.

On a USB2 host the full-scale rate is fixed rather than measured. I plug the device by hand with usb3Host cleared, and 100 % bandwidth should then give (1280 x 960 x 83 x 100 / 43 / 100 + 358) / 986, which is 2405. I write the formula into a comment so the expected number can be traced. This needs the emulator's USB3 attach helper and a host flag, which probably have to be added or exposed on the emulator side if they do not exist yet.

The transfer test carries the most weight. A full 16-bit frame is 2457600 bytes, which is 50 frame blocks of 48 KiB. It should be submitted as 1048576, 1048576 and 360448, so I compare the first three submissions. Next I need the marker check. A frame with the right head word but a wrong tail word must be dropped. A snap then fails with EXP_FAILED, and video returns ASI_ERR_TIMEOUT within 300 ms. I restore the tail word afterwards so later steps are not affected. Last, a 5 s exposure on a 640x480 ROI should be read straight after the stop command. The log should contain request 0xAE and the final 0x3012 write should be 0x1FFF. The emulator probably needs a tail-word knob, a frame-block counter and a submission log for all this. Those may have to be added, so they need a look.

There is also a small fix in the existing gain-table test. The conditional EXPECT_EQ under `if (c.model.colour)` gets braces. gtest assertion macros expand to an if/else, so an unbraced conditional around one invites dangling-else warnings. Bracing it keeps the build clean without changing what the test checks.